The analyzer protocol object hands every dispatched frame to a single main-window link. Samples and breath records belong with the live measurements, while the device's identity, status and raw frames belong with the device view. The protocol should be able to route each kind to its own receiver, and either receiver may be absent.

Today the protocol keeps one FMainWindow pointer, set through SetMainWindow. RecordFrame hands waveform, parameter and handheld status frames to that window's RecordMessage before the ACK goes out, and the status decoders call it too. So a test such as the dispatch test, which puts an AckWatcher in place to check that frames are recorded before their ACK, has to stand in for the whole main window. I'm replacing that pointer with two narrower links, a measurement link and a device link, set together through SetLinks(Measurements, Device). Either one may be null. Then nothing is told, and the device kind falls back to dkAnalyzer. The old-firmware check for breath-record scaling probably has to come from the device link through a small OldFirmware() helper.

The comments on RecordFrame and the decoders need to say "device link" instead of "main window". In the dispatch test, the AckWatcher now serves as both links, and the test restores R.Window as both afterwards. It should still pin down that the ACKs-before counts are 0, 1, 2 and that exactly three ACKs are written. RecordMessage must still be reached through the device link before each ACK.